Searching the journal currently counts as passing if it finishes within the same 100 ms allowed for listing. On a large database that is too slow for a search box. Searched queries should finish within 10 ms, and the benchmark should fail if they do not.

The benchmark loops over named queries and passes every one of them to Report with kListLimitMs, which is 100 ms. A query carrying a search part is held to the same bound as a plain listing. The header comment says the same: listing and searching each under 100 ms. Other parts of the project now give search a trigram index, and List picks an indexed plan for rare parts. That should make searches much faster than ordered listing, so the benchmark should hold them to a stricter bound.

I will add a kSearchLimitMs of 10 next to the other limits. At the Report call I will choose the limit from q.filter.search.isEmpty(): queries with no search part keep kListLimitMs, and queries with one get kSearchLimitMs. The count check stays as it is. I will also update the header comment. One edge case still needs a look: the index only serves parts of three or more characters, so a short search part in the query set falls back to a scan. That query could then fail the 10 ms bound.